Every entry in the control's class table carries a ProgID string, such as "KELVATRIX.KelvatrixCtrl.1", that probably nothing reads. It only duplicates what registration already states, so it can drift. The table should hold only what is used: the CLSID, the creation function and the registration function.

Today `CClassEntry` has four members: `clsid`, `progId`, `create` and `updateRegistry`. Its comment calls `progId` "the factory's ProgID, whether or not the registry gets it", so the string is kept apart from what `UpdateRegistry` actually writes. Both `kClasses` entries fill it in, and so does the test's `kPageClass`. If nothing reads the field, it is a second copy of a name whose real source is each class's `UpdateRegistry`. I still need to search the project to confirm that no factory or registration path reads `progId` before I drop it. I could instead make registration use the field, but that would give ProgIDs two owners. Removing it keeps `UpdateRegistry` as the only place that names them.

The initializers are positional, so every table entry and the property-page test's `kPageClass` must lose their string argument. A leftover wide string would sit where `CreateObjectFn` is expected and should fail to compile, which makes stale initializers easy to find. No new test is needed. The existing tests that create the property page through `kPageClass`, and those that register the classes, should keep passing unchanged.